The main window class has grown into the owner of everything: command-line modes, the settings pointer and option getters, both tool bars with their items and saved placements, and the message caption. All of it sits as loose public members that document windows and helper files reach into directly. That makes the class hard to change and test, and lets any window depend on any field. I want this state grouped into coherent pieces owned by the main window, with document windows limited to a narrow view. Saved bar layout, first-run defaults and the backplot-only run must behave as before.

In the bar-layout code, the main window works straight off its own fields. `barItems_`, `barLayoutLoaded_` and `barPlacement_` are parallel two-element arrays indexed by `n - 1`. The two bars are `barManagerBar2` and `barManagerBar3`. `Settings` is a raw member pointer that gets null-tested before every registry access. `SettingToolbarOptions()` is a member getter, and `BackplotOnly`, `ViewMode` and `MessageCaption` are bare fields. The same fields are used the same way in the creation and show code in other files, and probably by the document windows too. That is the coupling I want to end.

I plan to give each cluster its own small holder. A tool-bars object carries `Items`, `LayoutLoaded`, `Placement`, the `Main` and `Action` bars, and a `Bar(n)` lookup. A settings-wiring object gives `ToolbarOptions()`, `SingleInstance()` and `Load(...)`. A start-up-modes object holds `BackplotOnly`, `ViewMode`, `EditCompareMode` and `PrintAndClose`. The caption moves behind `Services().MessageCaption()`. The settings pointer becomes an accessor, `Settings()`, so the null test still reads the same at each call site. The main window also implements a document-host interface, which is the only view the child windows get. I am not just moving the fields behind getters on the main window: the class would stay as wide as it is, and the children would still see all of it. The appcore headers lose their `shell/` prefix because that code is shared and no longer belongs under the shell. The includes in each file are updated to match.

In this file the logic has to carry over unchanged. `SaveBarLayout` still bails out without settings or for any `n` other than 1 or 2. It still measures both bars and works out `firstInRow` only for a docked bar. It still writes the position string and hidden mask under `BarsEx1`. `LoadBarLayout` still loads each bar once, and it skips loading when the no-bars option is set or settings are missing. On first run, when the key does not exist, it still hides items 19, 20 and 21 of bar 1. Once the layout is loaded, the main bar is shown unless the no-bars option is on. The action bar additionally needs the action-bar option and no view mode. `ArrangeDockedBars` still prefers a stored placement over a fresh measurement.

Two small behaviours are added. First, `FormPaint` records that the first paint has applied both bar layouts, exposed as `FirstPaintDone()`, so other code can ask instead of guessing from timing. I set it only after both `LoadBarLayout` calls, so it stays false on the backplot-only branch. I still need to check that nothing waiting on it expects it there. Second, `StartBackplotOnly` builds its warning from a shared not-available message keyed on the `-b` switch, not a hard-coded sentence. That keeps unbuilt features reporting in one voice. I should confirm the wording that helper produces is acceptable for this case.

The short `case ...: return` lines in `SideOf` and `AreaOf` get split onto two lines, and the long visibility test in `MeasureBar` is rewrapped. That is formatter output only, with no change in meaning.

Tests should pin down a few things. A save and reload of each bar must restore the placement and the hidden items, skipping the items listed in `kSkippedItems`. The first-run defaults must hide exactly items 19, 20 and 21. `LoadBarLayout` must run only once per bar. The no-bars and action-bar options and view mode must decide bar visibility as before. `FirstPaintDone()` must be false before the first normal paint and true after it.